The human's five ships, each with its record, boat image and image height, are listed twice: once in the board drawing and once in the placement step. The two copies can drift apart, for example a changed height or a reordered ship, so placement previews and placed ships would stop matching. There should be one shared list that both places use, with no change to what players see.

Right now drawplayer declares a local struct Ship and a five-entry array pairing each player boat (carrier, battleship, destroyer, submarine, patrol) with its texture pointer and height: 132, 104, 80, 80, 48. placementstep repeats the same struct and table. The only difference is that its record pointer is non-const, because userselection writes through it. I'll move one definition into the drawing module: a ShipImage type declared in its header with a non-const boat pointer, and a const array humanships defined in this file. A non-const record is needed so placement can still hand it to userselection. Drawing only reads through it by binding a const boat reference, so that's fine. The textures stay as pointers to the texture pointers, so the table can be initialized statically before the textures are loaded.

Placement then includes the board header in place of textures.h. I still need to check that it gets nothing else from textures.h. A test should confirm that the order and heights are unchanged, so ships are placed in fleet order and drawn at the same sizes as before.